The test robot can only click a control at a fixed point near its top-left corner, and it has no way to turn the mouse wheel. So tests cannot click a view's scroll bar or wheel-scroll a view, and they cannot check that views scroll the way a user would make them. The robot should be able to click at any point in a control's own coordinates and send wheel notches, where positive notches scroll the view up.

Today TRobot::Click checks that the control is reachable, showing and enabled, then focuses its form. Under a TDestroyGuard it sends MouseDown at (1, 1) and, if the control survives, MouseUp at the same point. Views now handle a left press on their vertical scroll bar in TWinControl::MouseDown, and they handle WM_MOUSEWHEEL in WndProc. The robot needs a way into both. I'll move Click's body into a ClickAt(control, x, y) that takes the coordinates, and have Click call ClickAt(control, 1, 1). That way the visibility and enabled checks, form focus and destroy guard stay in one place, and Click behaves the same as before.

Wheel goes through control.Perform(WM_MOUSEWHEEL, ...) rather than calling the scroll bar directly, so the real message path gets exercised. The delta is notches times WHEEL_DELTA. It goes in the high word, cast through int16 and then uint16 so a negative delta keeps its sign when WndProc reads it back. Wheel does CheckReachable but, unlike ClickAt, does not check whether the control is showing or enabled. Tests should cover negative notches scrolling down, a click on the scroll bar moving the position, and a click elsewhere in the view still reaching OnMouseDown.